Saving a file under a new name and keeping a backup copy both find out what mode a new file should get by reading the process's umask. The only way to read it is to set it, and it is shared by every thread, so another thread that creates a file at that moment can get the wrong mode. Saves and backups should never change the umask, while still giving new files exactly the mode the umask leaves (0666 less the mask) and keeping a replaced file's own mode whatever the umask is.

Today `modeForNewFiles` calls `::umask(0)` to learn the mask and then calls `::umask(mask)` to put it back. `createTemporary` always opens its file with `S_IRUSR | S_IWUSR`, and the mode a new name should end up with comes from that computed value. Between the two umask calls the whole process runs with a zero mask. Any file another thread creates in that window is created wider than its owner intended. Nothing in the save path can prevent this, because the umask is process-wide state.

I don't need to read the mask at all. The kernel already applies it to the mode passed to `openat` with `O_CREAT`. So for a file of a new name I pass 0666 and let the kernel take the mask off, exactly as it would for any other new file. For a file that replaces an existing one I still want it to be its owner's only until it has the replaced file's owner and mode, so that case keeps `S_IRUSR | S_IWUSR`. `createTemporary` therefore takes the mode as a parameter, and I delete `modeForNewFiles`. Guarding the two umask calls with a mutex would not help, because the other thread's `open` takes no such lock. Parsing the mask from somewhere else would only add a platform dependency to recompute what the kernel does anyway.

The backup path in `keepCopy` creates its copy through the same temporary-file steps: create, write, flush, then link, or rename where links are not available. It has to use the new-file mode as well. While I'm in there, I want the write-and-finish steps and the removal of a leftover temporary factored out so that saving and keeping a copy share them. `Descriptor` probably needs a move constructor if a helper hands one back.

There are edge cases. A replaced file with mode 0755 or 0666 under a 077 umask must come out unchanged. That holds because the final mode is applied with fchmod-like calls, which the umask does not touch, but it should be pinned down rather than assumed. Under umask 0 a new file must be 0666, and under 027 it must be 0640. Every failing step of the backup must leave no copy and no temporary behind. It must report "The original could not be kept as <path>: <cause>", and `created` and `existed` must both be false. The link-then-rename fallback matters here: an EPERM from `LinkAt` followed by EXDEV from `RenameAt` must report the rename's cause.

For tests, I'll define `umask` in the test program itself, forwarding to `syscall(SYS_umask, ...)` and counting calls. Then one test can save a new file, replace an existing one, and keep a backup, and check that the count does not move. A small RAII helper sets a mask per case and restores it. One table-driven test runs four masks (077, 027, 002, 0) and checks both a new save and a backup against 0600, 0640, 0664 and 0666. A second test, under 077, checks that replacing files of seven different modes keeps each mode.

A parameterised suite over the `FaultyFileSystem` fails `OpenAt`, `Write`, `Fsync` and `LinkAt` in turn, plus the `LinkAt`-EPERM/`RenameAt`-EXDEV pair. For each it asserts that the fault was actually reached and checks the exact error text. It also checks that the folder still holds only the original, with its old bytes.